Exported HTML result pages have two problems. A title, caption or cell that contains a control character writes that character straight into the page. The page is also saved by its own write routine, which is not the one the rest of the program now shares. Data values should show control characters as blanks. Writing should go through the common careful file writer, so that a failed or full-disk write never replaces the page that was already there.

At present HtmlWriter holds a std::unique_ptr<QSaveFile>. It opens the file with QIODevice::WriteOnly, flushes its buffer by comparing write()'s return value with the buffer size, and its destructor calls cancelWriting(). Other places, such as CopyFileOver and CommandBars::saveLayout, are moving to a shared SafeFileWriter. Keeping QSaveFile here would leave the HTML export with different behaviour on a full disk, on a link standing in the target's place, and with leftovers from a killed run. So I'm switching file_ to SafeFileWriter, forward-declared in the tarnis namespace instead of forward-declaring QSaveFile. The writer itself removes its temporary file when it is never committed, so the destructor can become defaulted. flush() will test write()'s boolean result, and HTML_CloseFile still decides when the page replaces the target.

On the text side, htmlEscape alone lets control characters through into titles, anchors and cells. I'm adding htmlData, which blanks control characters and then escapes, and using it wherever data is written. Header and footer texts stay raw because they are the organiser's mark-up. The file comment needs to say this. Tests should check that a control character in a caption comes out as a blank and that a full disk leaves the old page byte for byte.